Two tests, one for the sound front page and one for the sound input dialog, each hand-build the same timer that lets a held slow clip read go on while the windows draw, and each counts how often it fired. Tests should share one helper so this check reads the same everywhere.

Today both FrontPagesTest and SoundInputTest build a QTimer in a local scope. They give it callOnTimeout with a lambda that, when slow.readsHeld() is above zero, bumps a firedWhileHeld counter and calls releaseReads for one file name. Then they start it with an interval of 0. Each test then clicks or picks, and checks that exactly one read is held and that the timer fired at least once. The logic is copied word for word, and only the file name differs.

I want a small RAII helper in the tk namespace, next to SlowMedia. It owns the QTimer and the counter, takes the SlowMedia and the file name, starts the timer in its constructor, and exposes fired(). The lambda captures slow by reference and copies the file name, so the helper must not outlive the SlowMedia. The scoped blocks in both tests already keep it that short. The header now needs QTimer, and the tests drop their own include of it. Both tests keep the same assertions on readsHeld() and fired().